The mail header helpers and the message and decoder code around them mix naming styles. Local variables, parameters, private members and the fields of the Content-Type split result use camelCase, but the rest of the codebase uses snake_case for these. The mismatch makes the code harder to read and review, and it invites more drift. I want these names in snake_case, with behaviour unchanged. That includes the field that holds the media type in the result of splitting a charset off a Content-Type value, which callers read by name. Header folding and charset splitting must work exactly as before.

Right now `FoldHeaderLine` tracks its state in `lastBreak`, the index in `current` of a blank where it can break, and in `inQuotes`, which flips on every double quote so that blanks inside quotes never count as break points. `SplitCharset` takes `contentType`, lowercases it, and uses an `isSep` lambda with `startOk` and `endOk` flags to find a standalone "charset" word. It then fills a `ContentTypeParts` whose fields are `contentType` and `charset`. None of this is wrong in behaviour. The problem is only the naming: these locals, the parameter and the struct field are camelCase in a codebase whose convention is snake_case.

The fix is a pure rename. `lastBreak` becomes `last_break`, `inQuotes` becomes `in_quotes`, `isSep` becomes `is_sep`, `startOk` and `endOk` become `start_ok` and `end_ok`, and the parameter becomes `content_type`. The struct field `contentType` becomes `content_type`, and its declaration in the header has to change in the same step. I won't add a deprecated alias for the old field name. It is an internal helper struct in `tuvora::mail`, so keeping two names would only preserve the inconsistency. The PascalCase public members of the message and decoder classes, such as `ContentType`, `CharSet`, `NextMessageOffset` and `SinglePart`, are a separate convention for the public surface. I'm leaving them alone.

The field rename breaks callers, so other code has to move with it. `TmIdMessage::ApplyHeaders` reads `split.contentType` and needs `split.content_type`. While I'm there I'll rename its local `contentType` to `content_type`, and the private members `partialMessage_`, `textBudget_` and `nameCounter_` to their snake_case forms. The services fields `tempFiles` and `timeZone` will be renamed in their own declaration, which I need to update in step. `LoadMessageFile` and `LoadMessageStream` take `startOffset`, which becomes `start_offset`. In the decoder code I'll rename `singlePart`, `needCancel`, `sameAsTop` and `contentTypeValue`, plus `messageEnd` on `DecodePart`. That parameter appears in the virtual declaration, the UUE override, the MIME override and the doc comment, and they should all agree. `BoundaryOfContentType` gets the same parameter rename in its declaration and definition. I still need to search the rest of the project, tests included, for uses of the struct field and the services fields.

Shadowing is the main thing to watch. In `ApplyHeaders` the new local `content_type` sits next to the member `ContentType`. C++ is case-sensitive and the underscore makes the two names differ anyway, so there is no clash, but I'll reread those lines to confirm each assignment still targets the member. In `SplitCharset`, `out.content_type` and the parameter `content_type` now share a spelling. The field is always reached through `out.`, so the two do not interfere. The `flush` lambda in `FoldHeaderLine` captures only `pieces` and doesn't touch the renamed state.

No logic moves. The comparisons against `kHeaderFoldWidth`, the `npos` sentinels, the quote toggling and the separator set of tab, space and semicolon all stay exactly as they are, only spelled with the new names. The boundary push logic, with its depth check against the nesting cap, keeps its condition too.

A test should confirm that behaviour is identical. Folding a line longer than the fold width should break at the last blank before it, or at the first blank after it when there is none earlier, and never inside quotes. `SplitCharset` should return the media type with trailing separators trimmed and the trimmed charset value, and it should ignore "charset" when the word is embedded in another token. Existing tests that read the old field name need updating. A clean build across all callers is the real check that nothing still refers to the old names.